When a name check asks the phone whether a path exists and the request cannot even be sent, the check reports the name as free. Such a failure should count as no answer, so that no file is treated as safe to create there.

Today nameOnPhone only returns NoAnswer when send gives back an empty optional. A request that could not be sent seems to come back as a map of our own making, holding an error code of protocol::kCannotSend but no "Exists" entry. FileExistsResponse::decode then probably reads a missing "Exists" as false, so the name is reported as Free. A caller could then go ahead and write over something that really is on the phone. I would rather not teach decode about error maps, because other callers may rely on how it behaves. Instead I check the error code in nameOnPhone itself, next to the existing empty-answer check. Other error codes still go through decode as before. I will also check whether other callers of send read answers the same way.

For testing, the replay test gets a "request that could not be sent" seed, 10308, in its list of sequences that once failed. The invariant is that an unsendable name check never leads to the name being taken as free.